Browse lists in the Qt front end cannot be sorted by clicking a column header. Clicks on the headers do nothing, and no arrow shows which column the list is sorted by or in which direction. The scroll bar of a paged browse is also stuck: its thumb always sits in the middle, and dragging it does nothing useful. It should be possible to sort a list by clicking its headers, with the header showing the current sort. When the browse knows where it is in the table, the thumb should show that position, and letting go of a dragged thumb should take the list to that place.

Today the ListBox turns the pager's actions into scroll keys: step and page moves, Home and End. After every action it puts the slider back to 50, because a browse knows only its page and not its place in the table. The horizontal header is just shown or hidden, depending on whether any column has header text. Header clicks and slider drags never reach the window. The model side now carries the needed state: hasSortHeaders(), sortedBy() (1-based, negative meaning reverse, 0 meaning the list's own order) and thumb() (0 to 100, or -1 meaning the browse has no position to report). The header also declares onHeader and onThumb callbacks, and those are wired to push Header and Thumb inputs.

In show(), I'll keep a thumb_ member. It is the model's thumb when the list is paged and -1 otherwise. The slider's reset goes to thumb_ when thumb_ is 0 or more, and to 50 otherwise. For a SliderMove while a thumb is placed, I'll return early and leave the thumb where the user is dragging it. The new position is reported only on sliderReleased. Reporting every drag step instead would flood the window with reads. Also in show(), I must not move the slider while it is held down (isSliderDown), or the next refresh would yank the thumb out from under the user. For the header, I set clickability and the sort indicator from the model, calling setSortIndicator only when the section or order actually changes. Section is |sortedBy|-1, ascending when sortedBy is positive. sectionClicked reports section+1, since the model counts columns from 1. Guarding each setter keeps repeated sync calls cheap and avoids needless signal churn. I need <cstdlib> for std::abs.

Edge cases: a non-paged list always gets thumb_ of -1, so the slider never drives its position. sortedBy of 0 hides the indicator. A list with sort headers but no header text keeps its header hidden, so no clicks can arrive.

Tests should cover these: a header click on the first column emits onHeader(1), and sortedBy of -2 shows a descending indicator on section 1. With thumb 30, the slider rests at 30 after a page step. Dragging a placed thumb fires no scroll key and calls onThumb with the release position. Without a thumb, the slider still snaps back to 50.